Restoring settings from a file that does not exist currently reports a header mismatch, returns 1, runs the follow-up steps of a whole restore, and leaves an empty file behind. A missing file should count as nothing loaded. The call should return 0, the load status should say not loaded, no settings or follow-ups should change, and no file should be created.

Today RestoreSettingsFile on a missing path returns 1, and GetLoadStatus reports kLoadStatusHeaderMismatch. The transfer tests show where this comes from. TransferSettingsSection with kSettingsRead creates the absent file and then treats its empty section as a header mismatch. A header mismatch still lets the follow-ups run, which is why the mismatch test sees rdmPresetNo become 255. The user's settings are kept, but the caller is told a load happened and a stray file appears. The read path should check whether the file exists before it opens or creates anything. If the file is missing, it should return 0 with kLoadStatusNotLoaded. Since the whole restore then counts as failed, the follow-ups are skipped.

I want the test to pin down several things. rdmPresetNo keeps its seeded 4, which proves no follow-up ran. dmCopies stays 2. GetFileAttributesW on the missing path still returns INVALID_FILE_ATTRIBUTES afterwards. The no-drive path still returns 0. The test name should say that nothing is created. The section-transfer test that expected the file to be created needs to change to match the new behaviour.